Prime draws use their own standard-library generator, seeded lazily on the first draw. They should use the solver's shared search randomness instead. Starting a draw should cost no more than a cheap copy, and the same seed should always give the same draws.

PrimeDraw keeps a seed_ and an optional std::mt19937_64 that stays empty until the first draw, since most searches never draw. When a draw does happen, the engine is seeded from seed_, and that fills its large internal state. I want this class on the same random source the rest of the search uses, the type in solver/search_random.h, so prime draws follow the same rules for seeding and reproducibility as the rest of the search. Keeping the std::optional keeps the lazy start. Per the new comment, starting it costs only a copy, so the optional no longer hides an expensive seed.

The header then no longer needs <random>. Every place that fills random_ or draws from it, probably in the implementation file, has to move to SearchBits' interface. That includes any std distribution applied to the old engine. A test should check that two PrimeDraw objects with the same seed_ produce identical draw sequences. It should also check that no random state is started when nothing is drawn.